Backups of a shop database that still has MyISAM (non-transactional) tables can come out inconsistent while cashiers keep selling. For example, an order can appear without its items, or stock can fail to match the sales. The single transaction only covers InnoDB tables. The dump should let the caller take the tables in a chosen order so they can be held while read. A backup that could not be consistent should be reported as such.

Today DumpTool::dump runs the tool with --single-transaction, routines, triggers and the rest, ending with "--" and the database name, so every table is dumped by name in the tool's own order. The class comment claims the script is consistent while the shop works, but that only holds for transactional tables. MyISAM tables are read outside the snapshot, so writes that land between pedido and pedidoitens break the relations. The locking itself belongs to the caller (DumpPass). What I need here is to let it pass an ordered list of tables and views. I append that list after the database, past the "--", so a table name starting with '-' is still taken as a name. I give the parameter an empty default so existing callers keep dumping the whole database. I also correct the comment.

Since the caller's progress callback may now throw, for instance when a lock fails, dump must not leave the child running. A scope guard kills the process and waits for it, and the partial file goes away with its owner. Tests should check the argument order with and without tables. They should also check that a throwing progress ends the tool and leaves no .part file behind. Finally, they should check that a dump taken during a concurrent selling loop stays consistent.